WideFileExists currently works by running a full directory search just to answer a yes/no question. That search also works out entry times that nobody reads. The existence check should give the same answers as before, but cheaply. The file-existence test should cover links: a dangling symlink counts as an existing file, and a symlink to a folder does not.

Today WideFileExists rejects reserved device names and then calls FindEntryByName. It reports true when an entry is found that is not a directory, and it closes the search afterwards. The search fills a whole tfinddata record, times included, and only the Directory flag gets used. I want to answer from the entry's status alone. First I call stat. If that fails I fall back to lstat, so a dangling link still counts as an entry, as a search for its name would find it. The result is true unless S_ISDIR. The search gave certain answers implicitly, so I must keep them explicitly: an empty name and a name ending in kPathDelimiter name no entry.

The existing test already covers plain files, folders, wildcard patterns, names that contain the pattern characters, and the empty string. I am adding two rows to it. A symlink to a missing target must not count as a folder and must count as a file. A directory symlink must count as a folder and not as a file. Because stat follows the link, the directory symlink is reported as a directory, which is the behaviour the test needs to pin down.